In the hot-water system calculation window («Расчет системы ГВС»), the red note that explains why a method was not calculated gets cut off. It sits in a narrow strip beside the «Печать (Exsel)» button, above the «Результаты расчета» frame. The note runs to three lines, and to four when there is no design load, but the strip fits about two. The user cannot read the whole reason the calculation was refused. The whole note should be readable, with the results frame and the buttons below it still fully visible inside the window.

Right now Label23 is placed at 384, 430 with width 508 and height 34. It word-wraps in red and stays hidden until «Расчет» refuses a method. GroupBox4 starts at y 466, first sized 130 high and then 136 once its rows are laid out. The bottom row of buttons (Расчет, Диаграмма, the hourly-irregularity button, Мероприятия, Отчет, Выход) sits at y 606 in a 900 by 640 client area. A height of 34 leaves room for about two lines of text. The note on a method not calculated needs three, and the design-load case needs four, so its last lines are clipped.

The cause is plain: there is no vertical room between Button9's row and the results frame. I could shorten the messages, use a smaller font, or widen the label. But the wording is what tells the user what to fix, and the label already spans from x 384 to the right edge. That leaves moving the frame down. I'll give its top a single named value, results, at 494. Label23 then fills from 430 down to four pixels above it, a height of results − 4 − 430, which is 60. Both GroupBox4 setBounds calls and every bottom button take their y from that value. The buttons sit at results + 140, which keeps the old 140 offset from the frame's top. Tying them to one number means the next adjustment cannot leave one button behind or let the frame slide under the note.

Everything below the frame moves down by 28, so the client height grows from 640 to 668. The frame then ends at 630, and the buttons run from 634 to 662, inside the window. Button9 stays at 8, 432. It is beside the note, not below it, so it does not need to move.

Once the label is taller, a one-line or short note would probably sit vertically centred and drift away from the button row beside it. I'll set the alignment to left and top so the text always starts at 430, whatever its length. Whether 60 pixels really holds four wrapped lines in the system font is something a test should check rather than something I assume. A comment at the constant will record why it has this value.

The test should drive both refusals: no design load, with the load field at "0" and RadioButton1, and no consumer, with "0,25" and RadioButton2. It clicks «Расчет», checks that Label23 is visible and word-wrapped, and measures the text with QFontMetrics at the label's width. The needed height and width must fit inside the label. The label's geometry must not intersect GroupBox4's, and its bottom must stay within the client area. That pins down the actual requirement, rather than just the numbers chosen.